When a section is copied without re-encoding and cut at a key frame that opens an open group of pictures, the pictures shown just before that key frame are decoded after it. This happens with open GOPs and with RASL or RADL pictures. Today the cut does not account for them, so the end of the previous section loses those pictures or shows them wrongly. For stored decode times, as in MP4 and MPEG-TS, the cut point should record where the key frame's leading pictures end in decode order. The copied video can then carry them and stop showing at the key frame.

KeyCut currently builds a CutPoint from the key frame's packet. It takes the decode time, stored or worked out from reorder and gap, and a dtsMargin. It knows nothing about the packets that follow the key frame in decode order. StreamView holds the presentation times in frames and the key frames in keys, both sorted by pts. There is no per-stream list ordered by decode time. So from a key frame I cannot tell whether it has leading pictures, meaning pictures decoded after it but shown before it.

In ViewOf I plan to collect every packet that has a dts into a new list, decoded, sorted by dts. In KeyCut, only when dtsStored holds, I lower_bound on the key's dts and confirm the match by pts. Then I step forward while packets have pts below the key's pts. If at least one such leading packet exists and a packet follows them, that packet's dts becomes leadingEndDts, a new optional on CutPoint. I restrict this to stored decode times. Where FFmpeg works out the decode times, as in Matroska, they may not come out the same after a seek, so a decode-order boundary taken from the probe would not be trustworthy. A closed GOP yields no leading pictures, and so does a key frame not found by its dts. A key frame whose leading pictures run to the end of the stream does the same. All three leave the field empty, and cuts behave as before.

The cut tool gains a -video_shown_until option so the MP4 edit list can hide the next key frame. The caller that passes leadingEndDts through there still needs a look. Tests should cover these cases: an open GOP with B-frames before the key gives the dts of the first non-leading packet; a closed GOP gives no value; Matroska-style computed dts gives no value.